The check that every panel field sits inside the panel area only covers 1280×1024 and 1024×768 screens. Some stations run at 2560×1440, and a field there could be cut off without any test noticing. A field can also land inside the scroll area but below the bottom of the docked panel itself, which is shorter than its own height, so the user never sees it. The test should catch both cases, and its failure message should be enough to diagnose which one happened.

Today the test starts with real plugins and resizes the window to 1280×994 and 1024×738, which are the maximized sizes once about 30 pixels go to the title bar and frame. For each of the listed method entries it maps every visible direct child of the group into the area's coordinates and expects `area->rect()` to contain it. That only checks the area's own rectangle. The docked panel can be cut off below its own height, and a field inside the area but beyond the panel's bottom edge still passes the check even though nobody can see it. I add 2560×1410, the maximized size on a 2560×1440 screen, to the loop. The containing rectangle becomes the intersection of `area->rect()` with `dockedPanel()->geometry()`, so a field has to lie inside both.

I keep the existing loop and just tighten the rectangle, rather than writing a second assertion per field, so each field still produces a single failure line. That line now also reports `dockedPanel()->height()` next to the area height, which tells me whether the panel or the area is the limit. One thing I still need to check: mixing the panel's geometry, which is in its parent's coordinates, with the area's local rect is only sound if the two share an origin, or if the panel sits at the top left of its parent. I'll confirm that before relying on the intersection. The message text and the entry list otherwise stay the same.